The journal's CRC-32 depends on zlib only to digest the clusters a move copies. That external dependency should go, but Crc32 must still return the same standard CRC, continue correctly from a previous result, and stay fast enough for every copied cluster.

Today Crc32 in this file wraps zlib's crc32. It passes the caller's running value through and feeds the data in pieces of at most 1 << 30 bytes, because zlib takes a uInt length. That is the only reason the file includes zlib.h and <algorithm>. I take the function and both includes out of here. Its replacement will probably be a folding implementation of our own, living elsewhere, with a short path for small lengths. The declaration in the journal header, which tests call with just data and length, has to keep its signature and default starting value. I still need to check that the build no longer links zlib for this.

A table-driven loop would be the obvious choice, but the old comment says it is several times slower, so I want a faster path. The risk then lies in the seams: zero and tiny lengths, unaligned starts, and where the short path hands off to the folding one. The test should compare every length below 300, at starts 0, 1, 7 and 13, from seeds 0, 0x12345678 and 0xFFFFFFFF, against a bit-at-a-time reference. It should also check a buffer of several megabytes, both whole and cut at odd places.